The WOW and Weathercloud upload loops have no test of their real schedules, only of how they stop. Nothing checks the first upload 7 s after start, the retry waits after an error, the long wait after a success (305 s for WOW, 605 s for Weathercloud), or that a 429 with Retry-After keeps the service quiet for at least that long. A regression in any of these would go unnoticed. The sender also now waits for a reply with a connect timeout and a reply timeout instead of a number of polls, so the loop tests must be set up that way. The tests should check the exact contact times without waiting in real time.

The fixture in these loop tests still sets `replyPolls` and `replyPollInterval` on the send options. The sender has moved to `connectTimeout` and `replyTimeout`, as the sender tests around it already use, so the fixture sets both to 1000 ms. The existing loop tests cover one success followed by a long wait, and prompt shutdown. None of them records when each contact happens, so the program's actual schedule is not checked at all.

I want to drive the real `WowUploadLoop` and `WeathercloudUploadLoop` functions, not a copy of their logic, so the test checks what ships. The context already takes a `clock`, and the loop should also be taking a `sleep` hook; I still need to confirm that hook exists with a stop token and a duration, returning whether to go on. With both replaced, virtual time is a single atomic count of milliseconds. Each sleep adds its duration and returns false once the virtual second reaches 2L + 400, which ends the loop without a stop request, so I pass an empty stop token. The server handler runs on another thread. It records the current virtual second under a mutex and answers from a fixed script: ok, 500, 429 with Retry-After 200, ok, ok.

The expected contacts are 7, 8+L, 69+L, 313+L and 314+2L. That is 7 s to the first upload, one second more than the long wait after a success, and 61 s after the 500. After the 429 the next contact comes 244 s later, the first turn that clears the 200 s Retry-After. With the fifth contact at 314+2L, the next one would fall past the end, so exactly five are made. There are two edge cases. Weathercloud counts a reply as accepted only when its body holds "200", so its ok reply carries that body, while WOW takes an empty 200. The 500 reply also carries "200" in its body, to pin that an error status is never taken as success whatever its body holds. I also assert the two long-wait constants directly, 305 and 605, so a change to them shows up as a plain mismatch.

The test loops over both services, resets the virtual time and the recorded contacts for each one, and names the service in the failure message. Any change to the startup delay, the waits, or the handling of Retry-After would shift one of the five numbers.